Adding a norm from the "add" dialog does all the work on the interface thread, so the window freezes while the PDF is imported. A scanned PDF with no searchable text is accepted silently, and the user later finds that searches never match it. I want the import to run in the background. While it runs, the dialog should show that it is processing and should not let the user cancel. When the import finishes, the new norm should appear at the top of the list. If the PDF has no text, the user should get a non-success notice and the card should carry a visible "sin texto buscable" tag.

Right now saving in NormaDialogo probably calls into the library synchronously, extracting text and indexing the PDF before the dialog closes. For a large or scanned file that blocks the event loop. A PDF without extractable text ends up indexed with nothing, and nobody is told. The screen already has an avisos channel that carries a boolean and a message, and tag labels named nmTag on the cards, so the feedback can go through pieces that already exist rather than a new popup.

I'll move the import into a worker and have guardar return at once. Before it returns, it sets the nmGuardar button text to "Procesando…" and disables nmCancelar, so the dialog can't be torn down while the job holds its data. Blocking with a modal progress loop would be simpler, but it keeps the thread busy, which is the very problem. When the job finishes, the result should be posted back to the interface thread. There the list is reloaded, a warning is raised if the file has no text, and the dialog closes. The warning has false as its first element and a message that contains "sin texto buscable". The card needs a tag with that text as a direct child. Field handling must still apply: the title is taken from the file name without its extension, so "Escaneo 2026", and the number is trimmed to "X 9". I still need to check what happens if the screen is destroyed while a job is running.

For the test I need a text-less PDF on disk, which pdfSinTexto(1) provides, and the file name should contain a space. Right after guardar, the test should check the button state synchronously, proving that the call didn't block. Then it waits with test::waitUntil until there are five cards, and checks the front norm's title and number, the warning, and that the top card has a direct-child nmTag label and an nmTag reading "sin texto buscable".